Opening a movie for its details gets two things wrong today. A picture track in MPEG-4 Part 2 or H.263 reports no size, because FFmpeg leaves that size for the decoder to find and never fills it in. A fragmented file whose fragment index (`sidx`) claims more time than its fragments hold reports that longer, made-up duration. Both feed what the app shows and how it treats the clip. The asset's tracks should report the size the first picture states and a duration no longer than the samples the file really holds.

Today `MovieAsset::open` opens the context, picks the picture and sound streams with `moviePictureStream` and `movieSoundStream`, and builds each `AssetTrack` from the stream's `codecpar` and `duration` as FFmpeg left them. For MPEG-4 Part 2 and H.263 read from a movie, `codecpar->width` and `height` stay 0 until a decoder parses a picture header. So the asset reports a sizeless picture track. For fragmented MP4, `stream->duration` can come from a `sidx` that may claim any length, while the sample index built when the file opens covers only what has been read so far.

For the size, I open a decoder with the existing `openMovieDecoder` in `MovieDecoderUse::Grabbing`, so it stays under the same limits as every other decoder the app runs. I set `skip_frame` to `AVDISCARD_ALL` so it parses headers without decoding pictures. Then I send it the picture stream's packets until `decoder->width` becomes known, reading at most 64 packets. I write the size back into `codecpar` only when both width and height are positive. If a stream already has a size, or there is no picture stream, or the packet or decoder cannot be made, I leave everything as it is. I considered asking the demuxer to probe harder, but a bounded decoder that is told to decode nothing costs less and is already part of the judge's machinery. The judge's `decodeFirstFrame` also learns the first picture's size, so both should agree on where the first picture is. The new `#include <libavcodec/avcodec.h>` is for the decoder fields.

For the duration, I take the end of the samples from the stream's index: the last entry's timestamp plus the gap from the entry before it. The gap stands in for one sample's length. It counts as zero with a single entry and is clamped at zero if the gap comes out negative. A stream with no entries, or whose last entry has no timestamp, gives no end, and its duration is left alone. The same holds for a duration of `AV_NOPTS_VALUE`. If no stream claims more than its index holds, I do nothing, which keeps opening ordinary files cheap. Otherwise the short index is only part of the file, so I call a shared `readEveryMovieFragmentIndex`. That function marks every stream `AVDISCARD_ALL` and reads to the end, so FFmpeg loads every fragment's index the way play would. I then clamp each stream's duration that still claims past its samples to where those samples end. Clamping without reading every fragment would cut off honest files whose later fragments are simply not loaded yet.

Both steps move the context's read position, and the second leaves every stream discarded. That seems acceptable here because the context is probably used only to read details, but it needs a look. The stream choice has to come first, and that is why I move the `picture`/`sound` line above these calls. I also run the size step before the duration step. That way a stream that gets its size is not affected by the discard flags the full read leaves behind.

The other side of this work lives elsewhere. `readEveryMovieFragmentIndex` is declared in the shared FFmpeg support code. The decoder-side rules for streams that declare no size, such as pictures kept and sampling for the H.26x codecs, are changed there too.

Tests should cover these cases. An MPEG-4 Part 2 or H.263 movie with no declared size should report its first picture's dimensions. A file that already declares a size should keep it. A fragmented file whose `sidx` claims more than its fragments hold should report the samples' end. An honest fragmented file whose later fragments only load during play should keep its full duration. A file with no picture stream should open unchanged.